In the About box, the web-address label is supposed to look like a link: underlined and blue. With some styles it shows in the ordinary button-text colour instead of blue. The link should be drawn blue whatever the style does with palettes.

Today TfrmAcercaDe sets Label8's palette WindowText entry to Qt::blue and leaves the label's foreground role alone. A label on the dialog's button-face background probably ends up drawn with the button-text colour rather than WindowText under some styles, so the blue never reaches the screen even though the palette entry reads blue. Pushing the colour into yet another role such as ButtonText would only follow one style's habits. A cleaner fix is to put blue in the palette's Link entry and set the label's foreground role to QPalette::Link, so the label draws from the role that holds the colour. The font, underline, cursor and tooltip stay as they are.

The existing test checks WindowText, so it has to change. It should check the palette colour for whatever foregroundRole() returns. Because that check alone proves nothing about painting, the test should also show the dialog, grab Label8, and count clearly blue pixels to pin down that the text really renders blue.